The "End Of Line" setting is applied by three separate senders: paced file send, paste send, and queued strings. Each has its own copy of the conversion rules, and the queued-string sender even keeps its own private numbering of the choices. The copies agree today, but nothing keeps them in step, and each sender's tests repeat the same table of cases. I want a single definition of what each choice sends for a line end and whether it takes the next character with it. All three senders should use it, so the behaviour stays identical and is tested once.

Right now TPaste::SendLineEnd, TPacedSend::SendLineEnd and the line-end branch of TTransferEngine::SendQueuedString each hold a switch on the EOL setting. The rules are the same in all three. CR sends CR and takes a following LF. LF sends LF and takes a following CR. CRLF and LFCR send both bytes and take a following line end only if it differs from the current one. "No Change", and any code no dialog writes, sends the character unchanged and takes only it. The senders differ only in how they look at the next byte and how they consume it. Paste returns a count, the paced sender bumps Index and records Previous, and the queue erases from SendQueue. The engine also declares its own eolCR..eolLFCR enum next to the header's elCR..elLFCR, which is the kind of drift I want to remove.

I'll pull the decision into a pure function, ConvertLineEnd, taking the EOL code, the character, and the next byte. It returns a small TLineEndOut holding the bytes to send, their count (at most two) and how many input characters were taken. It does no I/O. The alternative is a shared helper that writes to TTransmitPath directly, but then each sender would still have to work out its own consumption, and the rules couldn't be tested without a transmit path. A value-returning function keeps each sender's loop its own: each sends out.Bytes and advances by out.Taken.

For "no next byte" I'll pass -1 rather than a separate flag. Zero is a real byte value, and the old code needed hasNext alongside a zeroed next. An int lets every call site express both in one argument. The choice enum moves beside the function, probably into transfer/textbytes.h, which the header will now include. The engine's private enum goes away.

The edge cases for the table test are these. CR with CR after LF takes one, and CR with LF after LF takes two. An end of input (-1) takes one. CRLF followed by the same character as itself takes one. "No Change" never takes a pair. Code 7 falls through to no change. In the paced sender, a pair split by the read block must still count as one pair, since Index < Count is the only lookahead it has. That existing test stays, along with the assignment to Previous when two are taken.

The per-sender test tables shrink to an integration check or two each. I keep one paced file send under CRLF and one under LF. Paste keeps its LF and LFCR cases plus the clipboard check. The engine keeps the LF case and a CRLF pair taken whole. The full rule table moves to a plain test of the function.